Narrow Gaussian components, those with FWHM below about 0.12, make the orientation-grid and intensity kernels very slow. Most of their exponents fall in the far tail, and the vector exp routes arguments below its normal range one lane at a time down a slow path. I want these kernels to run at vector speed for narrow components while still giving the same exponentials, including correct subnormal values and exact zeros.

Right now schmid_grid_block calls a local exponentials helper, which runs exp over an array inside one omp simd loop. The peak row sums call exp inline. Any argument below about −708.39 gives a result under the smallest normal double, and the vector exp handles that on a slow path roughly fifty times slower than its vector path. For narrow Gaussians, tail arguments make up most of a grid. I'll add a shared gauss_exps in the parallel unit. It works in chunks of 256. The first loop copies each chunk into a buffer, clamps arguments to kVectorExpFloor (−708) and counts how many fell below it. The second loop is a pure vector exp, with no test inside it, because a branch there would stop vectorisation. Only when the count is nonzero does a scalar loop go back and patch the tail: 0 below −745.2, where exp is already 0, and std::exp for the few values in between. Copying into the buffer first lets x and e be the same array.

Callers pick the fast path with gauss_tails_below_floor, so wide Gaussians keep their fused loop. A test should cover normal-range accuracy and exact scalar agreement in the tail. It should also check that −745.1 gives a nonzero subnormal, that −745.2 and −inf give 0, and that chunks with no tail still work. It should include in-place use and n = 0 with null pointers.